In the memory view, the time cursors can only be moved step by step with the mouse wheel. A left click on the chart does nothing. Clicking on the chart should move the active time cursor to the clicked column. Clicks outside the chart should leave it alone. This makes placing a cursor fast and direct instead of a long run of wheel steps.

Right now `CURSEUR_ROUE` returns 0 straight away unless the memory view is shown and the code is one of the two wheel codes, 2104 or 2105. Those it forwards to `BOUGER_CURSEUR`. A left click, code 1001, therefore always falls through unhandled. I keep the memory-view check first. Then I route 1001 to a helper that takes `PositionSourisX`/`PositionSourisY` and returns whether the click landed on the chart. Only after that do I keep the existing wheel filter. Letting the helper's result be the return value keeps the "used or not" contract the caller already relies on. Folding the click into `BOUGER_CURSEUR` would be wrong: that function moves cursors by steps, not to an absolute column.

The helper has to map the click relative to `PosScrollX` and only accept points inside the chart's `ScrollX` by `ScrollY` area starting at `PosScrollY`. The test should pin several things. A click in the middle lands at x minus `PosScrollX`. The left edge gives 0 and the right edge gives `ScrollX`−1. The bottom row just inside, y=599, is still accepted. Clicks left of the chart or below it return 0 and don't move the cursor. Only the active cursor changes: with `CurseurActif` = 1, `CursRetX[0]` must keep the 100 it already holds.